Stroke-order numbers are drawn as discs at the start (and optionally the end) of a stroke, but later strokes that cross a disc paint straight over it, so the numbers of crossing strokes become unreadable. With the numbers-on-top setting on, discs touched by later ink should be painted again above that ink. Ink an eraser removes should stay removed. Live drawing and replay must give the same pixels.

Right now DrawSegment strokes the segment into the colour and coverage layers and then resets coverage.pen.mode to Copy. DrawSmoothStroke draws the Bézier chain into both layers the same way. Neither one looks at the order discs, so a disc drawn earlier ends up under the new ink. The header will carry OrderDiscsRaise for a segment and OrderDiscsRaiseBox for a box. My job in this file is to call them once each stroke piece is drawn. For a segment I pass xy0, xy1, w1 / 2 + 1 as the half width, and whether MMode is kModeEraser, so that discs the eraser touches are forgotten rather than painted back.

A smooth path has no single segment. Rather than test a disc against the curve, I take the bounding box of path.points, since a Bézier chain stays inside that box. Those points are at coverage scale, so I halve them, grow the box by w1 and need std::min and std::max. An empty path is skipped. Replay batches segments, so before a disc goes over the ink the batches have to be written out. InkBatchesFlush does that for colourBatch_ and coverageBatch_ if they exist. A test should check that a disc crossed by a later stroke keeps its pixels, and that live drawing and replay agree.